The timesheet benchmark still drives the monthly timesheet print through the old `TimesheetReport` dialog. It reads `w.timesheetReport`, calls `openMonth` and `prepareMonth`, and touches `H_Tabel` directly. The timesheet window now owns its month report as a generic report runner, and the dialog class is going away. The benchmark has to measure the same work as before: run the month query with `mnth`/`yea`, lay it out under the month caption, write the PDF, and time the bare query. It should do this through the window's own report so the benchmark keeps building.

In the print step, the benchmark takes `TimesheetReport*` from the windows registry and calls `openMonth(month, year)`. It then builds the caption from ComboBox1 and ComboBox2 and calls `prepareMonth`, reads the row count from `H_Tabel`, and closes it. It also pulls `H_Tabel->sql()` and binds the parameters, so the query can be timed on its own. `TimesheetReport` is being reduced to `timesheet::monthReport()`, a `PrintedReport` description. The window now holds a `reportengine::ReportRunner`, so every one of those members disappears.

I'll get the runner from the form (`form->monthReport()`) rather than build a second runner from `timesheet::monthReport()`. That way the benchmark measures the instance the window actually prints with. The window needs a public accessor for this, and I should check that it exists. I could call the window's `openMonthReport()`, but that reads the month and year from the combo boxes. The benchmark takes `month` and `year` directly, so I'll set `mnth` and `yea` on `report.query()` myself, then call `open()`, `setTitle(...)` with the same caption text, and `prepare()`. The runner's title goes into QRLabel33, as `prepareMonth` did before.

I'll read the row count from `report.query().recordCount()` before `close()`, as the old code read it before closing `H_Tabel`. The standalone query takes its SQL from `report.query().sql()` with the same parameter hash, so the printed query and the bare query stay identical. The include changes from `timesheet_report.h` to `report_runner.h`. A run should still give non-zero pages and a `printRows` count that matches `queryRows`.